When the assist speed changes in the middle of a pacing cycle of 60 frames, the frame pacer misbehaves. It recomputes every remaining frame's due time from the cycle's start using the new slot length. That moves the schedule all at once, so the game either stalls for a long wait or rushes several frames with no wait before it settles. A speed change should take effect from the next frame on: the frames already run keep their times, and later ones follow at the new slot length. A speed that is out of range should fall back to full speed instead of breaking the timing.

Today `ComputeWait` reads `game_options.speed` through `FrameSlotMs()` and puts frame `frame_index` due at `frame_index * FrameSlotMs() + cycle_start_ms`. The frame with index 0, which closes the cycle, is due at `cycle_start_ms + CycleMs()`, using the integer `100000 / speed`. Because every due time is measured from the cycle's start with the current slot, changing speed at, say, frame 30 shifts frame 31's due time by 30 slots' worth of difference. The close of the cycle also uses integer math while the other frames use double math. Nothing guards against a speed of zero or one out of range, which the division would not survive.

I want a frame at one speed to be due a whole number of slots after the point where that speed began. So I keep a run of frames at one speed: its start time, the place in the cycle where it starts, and its speed. At place 1 the run resets to the cycle's start, so a cycle at one speed keeps the schedule it has now. When the speed differs from the run's speed, I move the run's start forward by the old slots already elapsed, up to the frame before, and continue at the new slot. I treat index 0 as place 60 so the close of the cycle uses the same formula; at full speed that is still 1000 ms. At speeds where `100000 / speed` is not whole, it probably lands a fraction of a millisecond away from the old integer value. I do not re-anchor `cycle_start_ms` itself, because the rest of `PaceFrame` and the frame history depend on it. The first frame ever (index 0 with `last_frame_ms` 0) still waits 0.

`PaceFrame` takes the speed as a parameter and clamps values outside `SPEED_MIN`..`SPEED_MAX` to `SPEED_MAX`. Its callers need to pass the speed, probably `game_options.speed`. The three new pacing variables must be declared in the header and added to the world records next to the other pacing state, so saved and restored state stays consistent. A test should check these cases. At a constant speed, the due times match the old schedule. After a switch mid-cycle, the next frame is due one new slot after the previous frame's due time. The cycle's close follows the same rule. An out-of-range speed paces as full speed.